When a writer of a store is killed partway through a write, its temporary file stays beside the store forever. These leftovers pile up and take room. The next process that takes the store's lock should clean up that store's leftovers, and touch nothing else.

Today lock_store takes an exclusive flock on "<store>.lock" and hands the lock back. Nothing ever removes the ".<name>.<12 hex>.tmp" files that write_file_atomic creates through unique_temp_path_for when a writer dies before the rename. The lock is the right moment to sweep. Every writer of a store holds it, so any matching temporary file found while holding it belongs to no running writer. Sweeping in write_file_atomic itself would not work: that code cannot tell a dead writer's file from a live one. So the sweep goes in the locked branch only. In the fallback branch, where only threads are excluded, leftovers stay.

Matching has to be exact. That means the leading dot, the target's filename, exactly 12 lowercase hex digits, and ".tmp". It also has to cover names cut short to the name-length limit, where the stem is a prefix of the filename. Failures are ignored. The header comment then mentions the sweep and its INFO "removed leftover temporary files" {path, count} log. The test should put in place near-miss names (uppercase hex, 11 digits, another store's name, ".bak") and check that only the true leftovers go. It should also check the counts that get logged.